Three screens set up and open the same dropdown option list in nearly identical code. These are the new-owner form's expo, pay type and gift pickers, the owner list's expo filter, and the check-ticket result's type and count pickers. Each copy repeats the separator style, the 50 pt rows, the non-editable setting, the half-way arrow and the screen-less-30 width. Any tweak has to be made three times, and the copies can drift apart. I want one shared definition of the form-row dropdown and its placement, so all three stay visually identical.

Today each of KMNewCustomerVC, KMMyCustomerVC and KMCheckTicketResultVC builds its own QVBOptionSelectView in makeOptionSelectView. Each sets a single-line separator in km_lineColor with zero insets, turns canEdit off, installs a row-text lambda, a rowNumber lambda and a 50 pt cell height. When opening, each calls reloadData, clears vhShow, sets optionType to 1 and resets edgeInsets. It then calls showOffSetScale(0.5, ui::Screen::width() - 30, cell, direction). Only the text and count callbacks, the anchor cell and the direction differ. The rest is duplicated policy.

I will give QVBOptionSelectView two helpers. The first is a static factory that takes the text and count callbacks and returns a configured unique_ptr. The second is a member that does the reload-and-show sequence for a given row view and direction. I am using the factory rather than a subclass or a flag on the view because the screens only vary in data callbacks. Each screen still connects dismissAct and selectedOption itself, since those reactions differ: the new-owner form and the check result animate a cell back, and the owner list animates an arrow. KMNewCustomerVC then no longer needs UIView+QLKit.h. That include probably served only ui::Screen or the inline setup, but that should be confirmed. The header needs <memory> for the returned unique_ptr.

The behaviour has to stay the same, so a test in TestOptionSelect should pin it down. It adds a 375-wide row at y 100 with height 50 and opens two rows Below it. The list frame should be (15, 150, 345, 108), and the arrow should sit at x 172.5, the row's middle. The second row's text should be findable. The hairline under the first row should be the same colour at its left edge as in the middle and differ from the back colour, which confirms the zero separator insets. The new-owner test can switch its fair JSON to the shared activityJson helper.